Recordsets opened on a query can't reliably read a row again or write it back, because the query's rows carry no row id. A sorting query over wide rows also carries every field through the sort when only the order is needed. Both should work on the translated query the same way they do on a table. That includes its parameterised shape, so prepared statements are still shared. A table name or query given with surrounding blanks or a closing ";" should be accepted as written.

Today translate_query rewrites the program's dialect into SQLite text and a parameterised shape, and records in after_select where the select list begins. Nothing uses that position to change what the query selects. A recordset over a query has no id to find a row by once it has been read. For a sorting query, the sort has to carry every selected field. Callers also pass names and queries in loose forms, so trimming is probably done ad hoc in several places, or not at all.

I will add three small helpers next to translate_query in this header. The first puts "_rowid_, " at after_select. It works on either the text or the shape, because both have the same select position, and the parameter numbering is untouched. The second replaces the select list with the row id alone, for a query that sorts. I rely on the engine sorting stably in the order it reads the table, so the same rows come back in the same order. This is only valid for "*" or "T.*": an ORDER BY could name an alias from an explicit select list, and it would then stop resolving. An ORDER BY that names a column by its number would point at a different column once the list is just the id. In those cases the helper returns nullopt and the caller keeps the full query. The third strips surrounding blanks and one closing ";". The header comment has to say that these rewrites serve recordsets.

The split of translate_query into a translator class happens alongside this. So does moving the failure source names into a shared header and the stored-value and binding helpers into the statement header. The callers that include those headers probably need a look. Tests should check the following: the id is inserted right after SELECT, and after a following ALL when it appears; text and shape stay in step; nullopt comes back for a column list and for an ORDER BY by number; T.* is accepted; a trailing ";" with blanks around it is trimmed.